The search's units (a pawn's score value, the mate score, and depth counted in half-plies) are each defined separately in several search files, and the info-line writer hard-codes its depth conversion. If one copy changes, reported scores and depths quietly stop matching the search. Each unit should be defined once and shared.

Right now the info-line writer keeps its own MateScore of 30000 and PawnValue of 198, and depthText turns the internal depth into plies by dividing by a literal 2. The same PawnValue appears again in at least two other search files, and LateReductionDepth and the quiet-check depth for quiescence are each written twice, once under the name QuiesceCheckDepth. Nothing ties these copies together, so retuning a pawn's value or the ply granularity in one place would leave the reported centipawns, mate distances or depths wrong. I will put PawnValue, MateScore and OnePly in the shared header next to the packed-score helpers. Each will carry a short comment giving its meaning. The reporting code and the search files will then use those definitions.

MateThreshold stays local to the writer because only the writer uses it. Its copies are int32_t and the shared ones are plain int. That should make no difference to the arithmetic, but I will check that the mate and centipawn formatting, which probably uses both constants, still compiles without narrowing warnings. Since OnePly is 2, depth / OnePly gives exactly what depth / 2 gave. Quiescence has to switch to the single QuiesceChecksDepth name, and that name probably has to move somewhere both users can see it. A test should confirm that the info output is unchanged for fixed depths, mate scores and ordinary scores.